The background loader source and its neighbours use a different brace and initializer layout from the rest of the codebase. Function bodies open on the same line, and brace initializers have no space before the brace. This should match the project's formatting convention so the code reads consistently and a formatter run leaves no noise in later reviews.

In BackgroundLoader, the constructor, the destructor, wake() and run() all open their braces at the end of the signature. The constructor also puts its member initializer for tasks on the same line as the signature. The related code is written the same way: the asset slot template, its tests, and the processor that owns the loader. This is probably all one style pass, so I want the whole set brought over together rather than only this file. The convention I'm following puts function braces on their own line, each constructor initializer on its own line after a leading colon, and a space before brace initializers.

This is layout only. The bodies stay the same: the wake-up callbacks are set, the thread is started, the stop sequence under the mutex and the notify_one call all keep their order. No new test is needed. The existing slot tests should still build and pass, and that confirms nothing in behaviour moved.